Saving an image too wide or tall for its output format fails inconsistently. PNG and JPEG fail only after their libraries have begun writing, and the error lines differ per format. Saving should refuse an oversized image up front, with a message naming the format's limit, and callers should be able to query the limit.

The PNG output descriptor today holds only the id, the name, the path and descriptor writers, and a trailing null. It says nothing about how wide a picture it can take. The format itself allows 2^31 - 1 pixels a side, but libpng's default user limit of a million makes its writer refuse anything wider, and so do the readers that keep that limit, ours included. So a file past a million either fails partway through the write or produces something hardly any reader opens. The shared save path is gaining a per-format max_side that it checks before any writer runs. For PNG, the right value is libpng's own PNG_USER_WIDTH_MAX rather than the format's theoretical bound, so the limit matches what the library enforces.

One field covers both sides, so I'll add a static_assert that PNG_USER_WIDTH_MAX equals PNG_USER_HEIGHT_MAX. That way a libpng build with differing limits fails to compile instead of quietly under-checking height. The JPEG, GIF and BMP descriptors also need their limits filled in, and the GIF writer's own side check goes away. The test should cover three things for each format with a limit of its own. A picture exactly as wide as that limit must save and load back at that width. One pixel more on either side must be refused with nothing written. sn_image_format_max_side must report the limit.